When the program is started by a sibling converter, the "Switch Converter" menu item closes this window even if the other program fails to launch. The user is then left with neither program running. If the launch fails, the window should stay open and say which program could not be started.

Today the menu action calls QProcess::startDetached with the program folder plus FServices.CommandLineParameter. It ignores the result and then always calls close(). If the file is missing or cannot run, the window disappears anyway. startDetached already returns whether it started, so the fix is to check that result. On failure I show a warning naming the path, converted with QDir::toNativeSeparators, and skip the close. Checking the file's existence first would miss other launch failures, so the return value is the right signal.

To make this testable, I route the launch through a replaceable StartProgram hook. It defaults to startDetached when unset, the same pattern the form already uses for hooks like OpenFolder. The warning goes through ShowWarning. A test should stub StartProgram to fail and check three things: exactly one launch of a path ending in the parameter, the exact warning text, and that the window is still visible. Then it makes the stub succeed and checks that the window closes.